The Subclass source file does not follow the formatting the rest of the project is moving to. Guard clauses put the statement on the same line as the `if`, and the constructor's initializer list is wrapped onto its own line even though it fits beside the signature. Sibling files such as the subclass-table module and the control classes are being brought to one consistent layout. This file should be made to match them so that the codebase reads uniformly and formatting noise stops appearing in later reviews. Behaviour must not change at all.

Right now the Subclass file mixes two layouts. The constructor splits its `: UserControl(host, std::move(name), index)` initializer onto a second line. Every early-out guard is written on a single line: the unhook in the destructor and in `UserControl_Terminate`, the `lngHookedHwnd == 0` return in `CallWndProc`, the three guards in `hWnd`, and the `kMaxMessageCount` check in `Messages`. The style being applied across the project puts a single-statement `if` body on its own indented line with no braces. It joins a constructor's initializer onto the signature line when the whole thing fits within the column limit. The other files follow the same rules: `FindEntry`, `HookWindow`, `UnhookWindow`, `WindowProc` and `CallOldWndProc` get the same guard treatment, and `picbtn`, `Control` and `WebBrowser` get the joined initializer.

I am doing this purely as a re-layout and not touching logic. The easy temptation would be to add braces around the guard bodies or tidy the conditions while I'm in here. That would make the change harder to review as format-only, and the sibling files keep brace-less bodies too, so I leave them brace-less. The comments stay exactly as written, including the two-line note in `UserControl_Terminate` about the object outliving its host load. The conditions stay exactly as they are: `!= 0`, `== lngHookedHwnd`, `>= kMaxMessageCount`.

The one thing to be careful about is that splitting a guard keeps each body bound to its own `if`. In `hWnd` there are three guards in a row, and the unhook/assign/hook order has to survive untouched. The assignment `lngHookedHwnd = hWndNew` must stay unconditional between the two guarded calls. In `Messages`, the early return must stay inside the `!listed && bSubclass` block, before the increment and resize. The joined constructor line has to stay within the limit the other joined lines respect. It is about as long as the `picbtn` one, so it should fit.

Nothing else in this file needs to change. Since the intent is zero behavioural difference, existing tests for hooking, unhooking on destruction, and the message list should pass unchanged. The useful check is that running the project formatter over the file again produces no further edits. It is also worth confirming the compiled behaviour around `hWnd(0)` from the `WM_NCDESTROY` path still unhooks and clears the handle.